If the program is killed while it writes its settings file, the half-written temporary files stay behind in the settings file's folder and pile up. At startup the program should clear away its own leftover temporaries there, and touch nothing else in that folder.

Settings writes go through WriteIniValue, which now updates the file by way of the shared replace code in base/file_replace.h. That code writes into a temporary next to the file and then swaps it in. A run that dies in the middle leaves that temporary behind. The header comment says every write already removes such leftovers, but with no write in a run nothing clears them. So I give Settings a RemoveLeftovers method and call it from main right after the Settings object is built. The method returns how many it removed.

The method does nothing and returns 0 for an empty path_. Otherwise it opens the folder from SplitFolderAndName(path_).first as a WriteFolder. If the folder cannot be opened it returns 0. If it opens, it hands the descriptor and ops to RemoveLeftoverTemporaries from base/temporary_files.h. I reuse that helper rather than globbing names here, because it knows exactly which names the writer makes. That way only the program's own temporaries go. Tests should check that a leftover temporary is removed and counted, that an unrelated file in the folder survives, and that an empty path or a missing folder returns 0.